When a whole class connects while the teacher's thread is busy, only part of the connections are queued. The rest are dropped by the system and come back only on a retransmission, often after a login has already given up. The listening queue should hold a full class so that every student gets in promptly.

Today TNDProtocolServer::Listen calls FServer.listen without setting a backlog, so Qt's default applies. The old comment on the disabled load test puts that default at 50, with the kernel queuing about 51 connections while the teacher's thread is busy. The remaining SYNs are dropped, and those students retry after 1 s, then 3 s, then 7 s, which runs past the 5 s a login waits. A larger backlog could only be set on the QTcpServer before listen, so the fix goes in Listen. I call setListenBacklogSize with a ListenBacklog value sized for a class. The old comment suggests 256 or SOMAXCONN. The system may still cap this number, so it is a request and not a guarantee.

The test that pins this down already exists. The test's own thread connects a whole class without running the event loop, so it plays the busy teacher. I re-enable it and replace the fault description with a statement of what it checks. The stop test for a login that arrives during the end is also re-enabled, because its fix lands alongside this one.